A server that starts a profiler for every request pays the same cost each time. Every new profiler works out the names, path-filter answers and line numbers of the same code objects from scratch. Profilers without plugins that use the same filters should reuse that work instead of repeating it per request.

Today each ProfilerState owns a CodeCache by value. So every profiler fills its own cache through lookup and line_number, even when its include_frames and ignore_frames match those of the last profiler. When a profiler is torn down, clear_references empties that cache unconditionally. I want profilers without plugins to hold a shared_ptr to one cache per filter setting, obtained from a CodeCache::shared factory. Profilers with plugins keep a private cache, because their entries point into their own plugin table, and sharing those entries across profilers would be wrong. The choice is made in the constructor by checking whether plugins is empty.

The call sites code_info, line_number and ignores have to go through the pointer. clear_references must no longer wipe a cache that other profilers still use. I clear it only when use_count is 1. That is acceptable because code objects lead back to no profiler, so keeping a shared cache alive creates no reference cycle. Tests should cover several things. Two plugin-free profilers with equal filters get the same cache. Different filters, or any plugins, get separate caches. Tearing one profiler down leaves the other's cache intact. Whether renew_in_child after a fork interacts correctly with a shared cache still needs a look.